Installing or preparing a character package inspects and parses the model GLB twice: once while the package is verified, and again inside the compile's policy step. On large models this repeated work is a real share of the compile time. The compile should reuse the inspection the verification already made. The cache and report it produces must stay exactly the same.

Today compile_character takes the model bytes, the manifest, the digest and an optional portrait. It runs its own character-mode GLB inspection and validates the manifest against that inspection. The manager has already verified the package, and that verification inspected these very model bytes, so the work is repeated. I plan to keep the existing signature and add an overload that also takes a probe::GlbInspection, which means the header now includes glb_report.hpp. The overload skips inspecting and parsing the model and only locates its chunks. It must still refuse on the inspection's errors and on manifest validation failures the same way the original does. Its cache and report must match the original byte for byte.

The risk is an inspection that belongs to different bytes. I cannot verify that fully, but a length mismatch is cheap to catch, so that case throws std::invalid_argument. Callers should pass the inspection only when they know the verified bytes are the compiled bytes: either the private copy, or bytes read once in prepare. Tests should check that both overloads produce identical caches and identical refusals on the same inputs, and that a mismatched length throws.